The JPEG eighth-scale decoding path spends too long turning each block's centred, 10-bit-masked value into a sample. It runs through a chain of comparisons whose outcome follows the image content, so branches mispredict often. The output must stay byte-identical, only faster.

Today rangeLimit is a constexpr function that picks between four cases. Below 128 it adds 128. There are two middle cases whose exact bounds I need to keep, one of which returns 0. Otherwise it subtracts 896. Which branch a given block takes depends on the picture, so the predictor gets it wrong about half the time in the per-block hot loop. libjpeg avoids this with a lookup table. I'll do the same: keep the existing function, renamed rangeLimitOf, as the single source of truth, and build a constexpr std::array of 1024 entries from it at compile time. That way the table can't drift from the case logic. The array needs the <array> include.

The new rangeLimit indexes the table with masked & 1023. I'm not assuming every caller already masks, and the mask makes any int, including negative ones, a valid index. The callers keep the same name and signature, so nothing else needs to change, though I should still check that they pass the masked value as before. A test should compare the table and rangeLimitOf across all 1024 inputs, especially at the case boundaries. It should also confirm that decoded eighth-scale output is unchanged on existing fixtures.